Nested or overlapping repeats such as (a|aa)+$ or (a+?)+$ backtrack exponentially on subjects that almost match, and now end with the "too complex" message. They should finish quickly with the right answer. The stack-limit test must still reach "regexp stack overflow".

Today the interpreter tries every way of splitting the subject among the nested repeats. Only the step budget stops it, and then it reports the "too complex" error. The cause is that a repeat which has already failed from a given position is tried from there again and again. I plan to remember such failures per repeat and subject position so they are not retried. That only holds when the failure cannot depend on the captures. A back-reference therefore has to keep the memo out. The exponential-backtracking tests gain a \1 so they still measure the budget and do not quietly pass through the memo.

In this file, the deep-recursion test uses (?:a|b)+$ over "ab" repeated 12 << 20 times. Its body always takes exactly one byte. The new repeat-shape handling will probably run such a fixed-width body without leaving a backtrack entry per character, so the stack limit may never be reached. I switch the pattern to (?:a|ab)+$, whose body takes one or two bytes and still leaves entries on every iteration. The test should still pin count 0 and the message "regexp stack overflow", so a deep repeat is refused cleanly instead of crashing.